The helper that turns a generator's colour and an opacity into a packed sprite colour is called `ParticleColour`. Generators that emit no particles, such as the single-rectangle generator, use it too, so the name misleads readers. It should be named after the generators, with its behaviour left exactly as it is.

Today `ParticleColour` takes a `SmartCOLORREF` and an opacity. It hands the colour's value and its alpha × opacity / 255 to the sprite packer. Its callers include `DS_SingleRectGN::BindRenderObject`, which has no particles and passes opacity 1.0f, and `DS_Smoke::Advance`, which works from origin puffs. Its own header comment already calls the result "the colour of a generator sprite", so the name is the odd one out. I'll rename it to `GeneratorColour` everywhere. I'll also switch the body to call the packing routine under its current name, `PackSpriteColour`, which probably belongs to the same wider rename. Keeping an old alias would leave two names for one thing, so I won't.

Every caller must change together: the declaration, the definition, `SetParticleSprite`, `SetRotatedParticleSprite`, the smoke and single-rect generators, and the colour test. The test should keep its expected values. 0.5f with alpha 204 must still give 0x66996633, and 2.0f must still saturate to 0xFF996633. That shows the rename changed no behaviour.